Setting a key currently accepts any assignment the parser can read, even one the connected device model cannot perform. The device then gets a binding it cannot honor. setKey should refuse such an assignment up front, with a clear message explaining why this model cannot take it.

In setKey, the assignment text is resolved to an AssignmentCode, either the key's factory code for "default" or the result of readAssignment. The only checks after that are whether parsing failed and, for macro codes, whether the macro index fits the profile's library. Nothing looks at device.modelId, so a code the model cannot carry out is written anyway. I want a per-model check that returns an explanation, which I'll keep in macros/device_functions alongside the other macro helpers. An empty result means the code is allowed. setKey reports any non-empty reason through fail, quoting the assignment.

I put the check right after the parse and before the macro-library lookup. That way an unsupported function is reported for the real reason and not as a missing macro. It also applies to "default", which is probably harmless since a factory code should always pass. That is worth confirming in the refusal logic. Tests should cover three cases: an unsupported code on a restricted model gives the quoted message, the same code on a capable model succeeds, and an ordinary assignment is unaffected.